Paths on Linux are currently treated as GBK and converted to UTF-8 at every file call. As a result, a file name that GBK cannot hold (accented Latin, Hangul, Hebrew) cannot be created, removed or printed correctly. Paths should be the file system's own bytes end to end.

Today CreateFolders runs path, and RemoveTreeInside runs both path and root, through GbkToUtf8 before calling lstat, Resolved and mkdir. The File class does the same through its Native helper. The GBK assumption is the cause of the problem. Any name with characters outside GBK is lost or mangled before it reaches the kernel. So I drop the conversion at the file-system layer and pass the caller's bytes straight through. I bind a const reference to path so the rest of the logic stays as it is, and I drop the codepage.h include. Converting from GBK to UTF-8 only where a GBK value meets a path is cleaner than trying to widen the codepage.

Callers have to change along with this. The get command stops converting saveFolder to GBK and prints result.path and result.detail as they are. The terminal view compares the saved name against a converted server name, and the native-path helpers are renamed to reflect their narrower role. Tests should create a file whose name mixes Chinese with Á, 한 and ש and check that it lands on disk under exactly those bytes. The in-place download test should compare outcome->path directly.